Every page read from a table brings in the full bytes of every Blob and Graphic field, even when nobody looks at them. Tables that hold recordings or pictures, such as the speech table with megabytes of them, become slow to browse and heavy on memory. Pages should carry only whether each such value is present. The bytes should be fetched for a row when that field's value is actually asked for, and callers should see no difference.

Today a page is one `SELECT rowid, ...` over every stored column, and `readRow` copies each value into the `Row`, so a recording comes over the wire with every page. My plan is to select `(col IS NULL)` for Blob and Graphic columns instead and remember per row which ones were left out. I'll use a `quint64` bitmask on `Row` for that, plus a table-level mask of the deferred fields and one prepared `blobSelect` by row id. A stored value stands as an empty `QByteArray` until it is loaded; an empty one stays invalid, so presence checks still work without a read. Fields at index 64 and above get a zero bit and are simply read eagerly, which covers that edge. I prefer this to a per-field cache because it keeps the row the one unit that is saved, restored and compared.

Everything that reads values must trigger `loadBlobs` first: `TField::Value`, `ReadRows` before calculated fields run, and probably saving and copying paths too, which still need a look. `SetValue` must clear the pending bit so a later load doesn't overwrite the new value. If the row is gone when loaded, the value becomes null. Tests should check that a Blob reads back byte-for-byte, that null stays null, and that setting then reading keeps the new value.